All of the CLI's commands live in one `kelvrin::cli` namespace, so the local-data workflow commands (archive, status) are tangled with root wiring, shared flag plumbing and output helpers. Give the workflow commands a namespace of their own, so the command tree's concerns stay separable and the code is easier to navigate and maintain.

This header declares `archiveResources`, the `workflowHooks` struct and the `newWorkflowCmd`/`newWorkflowCmdWithHooks` factories inside `kelvrin::cli`. It forward-declares `rootFlags` in that same namespace. That only works while the flags struct and everything else sit together. The broader reorganisation splits things apart. The shared flags and helpers such as `parentNoSubcommandRunE` and `usageErr` move into `cmdcore`. Doctor and feedback move into `setup`, and the apps commands into `endpoints`. The workflow code belongs in `localdata`.

So I move this header's declarations into `kelvrin::localdata`. The `rootFlags` forward declaration goes into its own `kelvrin::cmdcore` block, and each signature names it as `cmdcore::rootFlags`. I could add a using-declaration instead, but that would hide where the type now lives. The implementation file needs the same namespace swap and qualified calls. The root command's registration probably needs `localdata::` qualification, and tests using the hooks need updating too. A build confirms the forward declaration matches the real definition. A test should check that the workflow group still runs archive and status with injected hooks.